The asset loaders for images, raw surfaces, sounds, tile maps and static collision files open whatever path they are given with a plain open call. If that path is a folder or a FIFO, a load can fail oddly or block forever. Static collision files also have no size cap. These loaders should accept only regular files, and files read whole should be refused when they are too large.

Right now Bitmap's LoadBitmap, Surface::LoadRawFile and SoundData's OpenWav and OpenOgg all call std::fopen directly. TileMap has its own ReadWholeFile in an anonymous namespace. It fopens the path and reads it in 64 KiB chunks, giving up once the total passes kMaximumTileMapFileSize. Layer::ReadInformation_StaticCollision opens an std::ifstream with no limit at all. None of these check the file type, so a FIFO can block a read and a folder gives no content. Core::OpenRegularFile already refuses anything that is not a regular file, so I will send the stream opens through it. I will also move ReadWholeFile into Core as ReadRegularFile, have it open through OpenRegularFile, and take the limit as a std::size_t parameter so it is not tied to the tile map constant.

Static collision then reads its bytes through ReadRegularFile with a new kMaximumStaticCollisionFileSize, which I set to 16 MiB, and parses from an istringstream. The check is on bytes.size() > maximumBytes, so a file of exactly the limit is still read. The test should pin this down: a five-byte file with limit 5 is read, with limit 4 it is refused. A missing file, a folder and a FIFO made with mkfifo are all refused, and the FIFO case must return without blocking.